The form table page of the generated site reads "aus den letzten 1 Spieltagen" when the span is one matchday. That is wrong German. It should say "aus dem letzten Spieltag". The on-screen form curve title has the same fault and should use the singular there too.

FormPage builds spanText from form.Span. A span of 0 gives "allen Spieltagen", and every other value gives "den letzten " + str(form.Span) + " Spieltagen". A span of 1 therefore falls into the plural branch and produces "den letzten 1 Spieltagen". I'll add a middle case to the conditional for form.Span == 1 that gives "dem letzten Spieltag". A general pluralising helper isn't needed, because only this one number reads differently. The result still goes into the heading "Formtabelle vor dem N. Spieltag, aus …".

The form curve screen prints "( n letzte Spieltage)" and needs " letzter Spieltag)" when the span is 1. Both strings have the same length, so the singular text fully covers the plural one on redraw. A site test should set RecentSpan to 1 and check that form.html contains "Spieltag, aus dem letzten Spieltag</h2>". The form curve key test should step the span down to 1 and expect the singular title.